Exporting from a list view is slow compared with exporting from a data set. When no OnGetExportText handler is set, a data set row is read in one call, but list view items are still read cell by cell through the generic per-column path, and each cell pays for a lookup and a fresh string. Large list exports should read each item's cells in one pass, in the same way as data set rows. The exported text and null handling must not change.

At present FillExportRow has a fast path for esDataSet only. When a DataSet is present and no OnGetExportText handler is set, it hands the whole row to FillExportRowFrom(const TExportDataSet&). That function sizes the row to the smaller of Columns.Count() and ExportRow.Count(), calls PrepareRowRead again when the counts or change stamps differ, fills rowFields_ with each column's ColumnIndex, and reads all cells at once. A list view source goes through Sources() and the per-cell route instead, and in that route ExportReadColData asks the list for one item text at a time.

I want the same one-call read for esListView, so I am taking the setup half out of the data set function into PrepareRowFields. That step checks the size and change stamps, refreshes the cached pointers, fills the field indexes and returns the count. Both the data set and list overloads will call it, so the cache logic stays in one place and cannot drift apart. The new list overload passes the item index RecordCounter + IntMax(SkipRecCount, 0), the same index ExportReadColData uses, to ReadItemTexts together with the column array and the text pointers. It then sets each cell's IsNull to false and runs CleanCellValue on each text. I am assuming list cells are never null, the way the per-cell path treats them. The fast path has to stay off whenever OnGetExportText is set, because that handler must see each cell before the next one is read.

The header needs the new overload and the private PrepareRowFields. A test should export a list view with skipped records and compare the output with the per-cell path, including columns whose index is out of range, which should come out as empty text.